Trend files written into a folder that was only just created can be lost after a power cut, because the new folder itself may not survive. Also, when a staged trend file cannot be opened, the system cause is dropped, so a full or failing disk cannot be told apart from a fault of that one file.

Today `makeFolder` calls `QDir().mkpath` every time and throws if that fails, but nothing makes the new folder's entry durable in its parent. The commit path now syncs the folders that placed files are renamed into. That sync means little if the folder itself can disappear after a power cut. I'll call the shared `SyncFolder` on `QFileInfo(path).absolutePath()`, which is the parent, right after `mkpath` succeeds. I use `SyncFolder` rather than another inline open and fsync because the other call sites are moving to it. Unlike the best-effort `syncFolderOf` helpers, a failure here should throw `TqError(File)` with the reason and errno, since a folder that is not durable breaks what the rows will claim. To avoid a sync on every call, I return early when the path is already a directory. `mkpath` can create several levels, and I only sync the immediate parent; whether the deeper levels need the same still needs a look.

In `StagedTrendFile`, `m_file.open()` failing sets only `reason`, and `error` stays 0. I'll capture errno there, clearing it before the open so a stale value from an earlier call is never reported. A test should drive a full disk with `DiskFaults` and check that the open failure carries the errno. It should also use `SyncTrace` and `LeftToAPowerCut` to pin the parent-folder sync before any commit.